The Qt view classes still name their private members with the old Hungarian-style `m_` prefix, for example `m_text` and `m_refresh` in `TextDocumentView`. Other classes, such as `AutoHideFlyout`, `DataListModel`, `DataListView` and `TabStrip`, use the same prefix. The members should follow the project's trailing-underscore convention so the code reads consistently and new code is not written in two styles. Behaviour must stay exactly as it is.

`TextDocumentView` holds a read-only, non-wrapping `QPlainTextEdit` and a single-shot `QTimer` with a 250 ms interval. `OnUpdate` starts the timer only if it is not already active, which coalesces bursts of document updates into one refresh. When the timer fires, `OnInitialUpdate` replaces the text with `DocumentSummaryText(Document())`. `Text()` returns the plain text, and `resizeEvent` keeps the editor filling `rect()`. None of that is wrong. The only problem is that the members are called `m_text` and `m_refresh`, which breaks the naming convention. I am renaming them to `text_` and `refresh_`. The alternative is to keep `m_` and rename everything else toward it, but the sibling classes are being moved to trailing underscores at the same time, so that is the direction to go.

The declarations in the header have to change together with the definitions, or the build breaks. The same rename runs through the flyout, list model and list view, and tab strip sources. The rename has to be purely mechanical: the constructor's initializer order, the timer interval, the `isActive` guard and the `connect` target all stay identical. Nothing outside the class can see these private members, so callers need no changes. I still want to check for friend classes or tests that reach into them. An existing test should still pass unchanged. It should confirm that `Text()` reflects the summary after the refresh timer fires, and that a second `OnUpdate` during the delay does not restart the timer.